The load, send, load-multiple, send-multiple and MIDI setup dialogs each repeat the same boilerplate. They each set up the window frame with no help button and a fixed size, set the icon, reset the progress bar, wire the action and close buttons, and keep a per-file click guard. Several also repeat the "run once after first show, if still visible" timer logic and the same selected-slot computation. The copies can drift apart, and fixing one dialog leaves the others wrong. The dialogs should share one source for this setup. Their visible behaviour, the guard semantics and the slot selection should stay as they are.

Today CSendMultipleBaseDlg's constructor does everything itself. It strips Qt::WindowContextHelpButtonHint, fixes the size, sets the window icon from iconPath, and gives the progress bar a range of 0 to 100 at value 0. It also connects the pressed signals of send and close to their slots. OnClickBtn_Send passes RunGuardedTransfer a guard from an anonymous-namespace function holding a static CClickGuard. SelectedSlot returns 0 when the combo has no current index and otherwise the item's data as an int. CLoadMultipleBaseDlg has almost the same code, and it and CMIDISetupBaseDlg also repeat the deferred first-show timer.

I move the frame, icon, progress bar and button wiring into one DialogSetup::SetUpTransferForm. It takes the dialog, the icon path, the bar, and each button with its member slot, so every transfer dialog calls one line. I use a helper namespace rather than an intermediate base class because the dialogs already derive from QDialog with uic-generated ui members. Putting a new class in the hierarchy would touch far more code for the same gain. FixFrame covers the MIDI dialog, which has no icon or bar. RunAfterFirstShow takes the shown-once flag by reference and keeps the visibility check, so a dialog closed with Escape before the timer fires still asks nothing. SelectedSlot goes to DialogSetup as well, keeping the "no index means slot 0" rule.

For the guard I add a SharedGuard template keyed on the dialog base type. Each base still gets exactly one static guard shared across the process, the same scope as before, and the per-file anonymous helpers go away. Keying on the base rather than on a derived dialog matters. Otherwise two model-specific subclasses would get separate guards, and that would change the behaviour.

Order in the constructor matters. The setup call must come after the ui pointers are assigned and before FillPresetCombo and the index selection, which stay local because load and send differ there. The includes for QIcon and QTimer become unused. The test scaffolding's per-dialog Record duplication can collapse into a templated Scripted base. Tests should pin down that both buttons are disabled during the action. They should also check that a second click within the guard window is ignored across instances of one base, that SelectedSlot returns 0 with index -1, and that the bank or refresh query runs once on first show and not after re-show.